The converter handles a batch strictly one file at a time. On a machine with many processors this leaves most of them idle and makes big batches slow. Users want to choose from the command line how many files convert at once, as `--jobs N` or `-j N`, or `--jobs auto` to use one per processor as far as free memory allows. Without the option, behaviour stays one at a time. A bad value such as 0, a negative number, a word or an out-of-range number should stop the program with a clear message and exit code 2. It should not be silently clamped or ignored.

Today `parseCommandLine` knows only help, version and positional paths, and the `CommandLine` it returns carries no count of parallel encoders. I want to add a `jobs` option with short name `j` and value name `N`. The parsed count goes into a new `encoders` field that defaults to 1, and main passes it on through `session.run().setEncoders`. "auto" reuses the same `automaticEncoders` rule that the conversion side has for processors versus memory. Its input is `QThread::idealThreadCount()` and `availableMemory()`. So the header comment has to say that this one option reads the machine, while paths still never touch the disk.

I do not take `QString::toInt` on its own for validation. It accepts "+4" and " 4", and I want plain digits only. So I check that every character is 0–9, then convert with the ok flag, then require a value from 1 to `MaxEncoders`. Whitespace and signs are rejected by the digit check. An empty value is rejected because toInt's ok flag fails. "99999999999" overflows toInt, so it fails there too. On failure I set exitCode 2 and write an error naming the range, "auto", and the offending text, followed by the usual hint to run --help. Doing this after the help and version early returns keeps those behaving as before.

The tests need to pin down several things. An absent option gives 1. "--jobs 3" before a path, "-j 64", and "--jobs=auto" matching whatever `automaticEncoders` computes here should all work. The bad values "0", "-1", "two", "", "65", "+4" and "99999999999" must each end with exit code 2. The 64 and 65 cases assume `MaxEncoders` is 64, so that constant needs a check. I also add a row to the existing argument table so the error text itself is checked: the message for "-j 0" should contain: or "auto", not "0".